When a user saves a record that another user deleted in the meantime, the save quietly writes the row back. That resurrects data someone meant to remove. The save should instead refuse, keep the user's typing in the editor, and offer to store it as a new record.

Today the concurrency check before a keyed write reads and locks the stored row. A new record must not find one. An existing record must find the change stamp it was loaded with. A row that has vanished, though, is simply written again, the way the save procedure's update-or-insert does. The MemTable cannot tell a record read from a stored row apart from one whose ID the program set itself, because both look like "not new, has an ID". So I give MemTable a remembered key of the stored row it came from or was last saved into. It stays empty when the record stands for no stored row.

The check can then refuse with a Smazan concurrency error only while the current ID still equals that key, and a program-keyed record keeps upsert behaviour. I am not forbidding every missing row, since that would break program-set keys like PARAM_GLOBAL's fixed ID 1.

Emptying or closing the table must clear the key. The editor's save-as-new path must clear it too, along with ID and stamps, or the retry would be refused again. Loading and saving need to set it; I still need to check where rows are read in.

Tests should pin down three cases:
- A deleted row with a matching key raises Smazan and nothing is written.
- An empty key still upserts.
- After save-as-new, the record inserts under a fresh key.